The meter simulator's serial mode has no way to act like a stalling meter. A real instrument sometimes dribbles its reply out very slowly, and client code has to cope without hanging on the read or taking a half-sent line for a whole one. The simulator should be able to inject that fault from the command line so that when it fires, replies come over the pseudo-tty a byte at a time with long gaps. It should still shut down at once when stopped. A tty-level test is also wanted to prove that the reply really trickles over the line.

Right now the serial server hands each reply to WriteReply in one go, with the newline appended. WriteReply paces the output at line speed through LineMicros, but only at line speed, so a full reply like the *IDN? answer lands well within a couple of seconds. The fault machinery apparently already selects responses, because Serve checks r.kind. So I plan to add a trickle flag on the response and send the text through a new WriteTrickled when the flag is set. WriteTrickled writes one byte at a time through WriteReply and then waits kTrickleGapMs between bytes. A plain sleep would be simpler, but it would keep Stop() waiting for up to a whole gap. Polling on wakeFd_ with the gap as the timeout lets Stop() wake the wait at once. After the poll I check stopping_, and a poll failure other than EINTR counts as an error. A failed trickle takes the same exit as a failed WriteReply, so gone_ stays false when we are stopping on purpose.

The part of the fault parser that turns "trickle@N" into the flag is elsewhere, and I still need to look at how it ties firing to the integration clock. Because of that, the test starts integration and waits for an update to pass before it sends the query.

The test spawns qmsim with posix_spawn, sending its stdout to /dev/null, and points it at one end of a socat pair with --fault trickle@0. It opens the other end raw and non-blocking, sends :INTEG:START, waits, and then sends *IDN?. Over a 2000 ms read it should see some bytes but no newline, and no more than elapsed_ms / 200 + 1 bytes. That bound assumes the gap is at least 200 ms, so it has to stay in step with kTrickleGapMs. Without the +1 the first byte, which arrives at once, would break the bound on a short read. At the end the test sends SIGTERM to the child and reaps it, so a stalled reply cannot leave a stray process behind.